Inside the main window, a screen loses its keys too easily. Clicking the tool bar or the frame title hands the focus to the MDI frame. Disabling the input panel, for example after saving or cancelling, leaves the focus nowhere. In both cases F2, Esc and Tab stop reaching the screen until the user clicks a field. Tab can also walk out of the screen onto the frame. Only the entries screen (TFrmLancamentos) handles this today, with its own code. Every screen should keep its keys the same way. Each screen's MDI frame should also follow the screen's fixed size.

Today the base screen TFrmBase does nothing about focus. TFrmLancamentos has its own setup. It connects to QApplication::focusChanged and remembers the last field inside PFundo in ultimoCampo_. When the focus goes to its QMdiSubWindow, or goes nowhere after leaving the screen, it schedules RecuperarFoco with a zero-delay timer. That function gives the focus back to the remembered field or DBEdit1. If PFundo is disabled, it sets KeyPreview and focuses the screen itself. The screen also overrides focusNextPrevChild to call SelecionarProximo, and it calls RecuperarFoco from the failure paths of its Novo, Salvar, Alterar, Cancelar and Excluir after-actions. The cause is the same on every MDI screen: tool bar buttons take no focus, so a click activates the frame, and a disabled panel drops the focus. Only one screen handles it.

I am moving this into TFrmBase and making it general, not copying the same code into each screen. The connection to focusChanged goes in the constructor and is disconnected in the destructor, because the children going away move the focus. FocoMudou records ultimoControle_ and, separately, ultimoForaFundo_ for controls outside PFundo. The second one matters for screens whose PFundo gets disabled: the search box or grid in PBusca is a better target than the bare screen.

AlvoDoFoco picks the target in this order: the last control, then the first control of PFundo, then the last control outside PFundo, then the first control of PBusca. If none exists, the screen itself takes the focus. PrimeiroControle walks nextInFocusChain with a step cap so a broken chain cannot loop forever. PodeTerFoco rejects the screen itself, controls with a focus proxy, disabled or hidden widgets, and anything without tab focus.

FocoPerdido has to be strict about when to act. It returns false unless the screen is visible and enabled. It also returns false if the frame is minimised or is not the active subwindow. When the focus is null, it acts only if this is the active window and there is no popup or modal, so a dialog or another window never has its focus stolen. A focus sitting in a real control is always left alone. I also add focusInEvent and focusNextPrevChild to the base, and resizeEvent together with AjustarQuadro so the frame takes the screen's size plus its title bar and border. The ajustandoQuadro_ guard stops the resize from feeding back into itself.

In TFrmLancamentos I remove the private copy: ultimoCampo_, focoMudou_, the QPointer include, the connection, the focusNextPrevChild override and RecuperarFoco. The Alterar, Cancelar and Excluir after-action overrides go too, along with the RecuperarFoco calls in the failure paths. The base now reacts to the focus change itself, though a quick check of other screens that might call a screen-local RecuperarFoco is still worth doing.

Tests should cover these cases. A tool bar click returns the focus to the last field. Disabling PFundo moves it to PBusca's first control, or to the screen itself. An inactive subwindow or an open modal is left untouched. Tab never leaves the screen. The frame's size matches the screen's fixed size.